The data-aware text controls (single-line field edits, multi-line memo fields, and the grid's cell editors) currently accept any character the user types or pastes, even characters the bound database cannot store in its text encoding (for example the euro sign or other characters outside ISO-8859-1). The problem only shows up later, when the record is saved or the text comes back garbled. Such text should be refused at entry, with an audible hint, and the record should not even go into edit. Characters the encoding can hold, such as German umlauts, must still be taken normally.

Today DBEdit is a QLineEdit that turns every textEdited into a pending write, and DBMemo is a QPlainTextEdit that behaves the same way. Neither checks text against how the data set stores it. The grid's line and pick-list editors are just as open. A pasted or typed character outside the storage encoding therefore puts the data set into edit and goes into the field value. So the filter has to sit in front of the first edit, not at post time. The data set knows its encoding, so FieldLink gets an encoding() accessor. It falls back to Latin-1 when no data set is bound, which matches the conservative default.

For the line edits the natural hook is a QValidator. One shared StorableTextValidator, fed a lambda that reads the current encoding, refuses invalid input before textEdited fires. The lambda matters because the data source can be rebound after the widget is built. In the grid the lambda holds a QPointer to the DataGrid and guards against it being gone. QPlainTextEdit has no validator, so DBMemo overrides keyPressEvent (only when the event carries text), inputMethodEvent (the commit string) and insertFromMimeData (paste and drop). Each override beeps and swallows the input instead of inserting a partial result. Filtering character by character would silently alter what the user pasted, so refusing the whole paste is clearer.

The test should bind both a DBEdit and a DBMemo to the same text field. It pastes a string containing the euro sign, types a dagger into the edit and a Latin Extended-A letter into the memo, then checks the value is still "Privat" and the state is still Browse. QTest only sends Latin-1 key text, so the test sends a raw QKeyEvent carrying the text itself. Then typing "ä" must be accepted, reach the field, and show up in the memo too.